When a conversion would write over an output file that already exists, the user gets no localisable question asking whether to replace it. We want a translatable "already exists, replace it?" prompt that names the file, so the overwrite choice is explicit and appears in the user's language like the other error texts.

The string table is built from X-macro lists per module. The Errors module currently has 11 entries: caption, close action and several hint texts. Every user-facing text is meant to go through these tables so translators can reach it. So a replace-file confirmation belongs here as a new Errors entry rather than as a hard-coded literal at the call site. The new entry is ReplaceFile, with a %s for the file name and a blank line before the question. The newlines are written as an escaped \n inside the default text. That is probably so the language files keep it on one line and the loader turns it back into a line break. How that unescaping is done still needs a check. I place it before Hint_NotMediaFile, which stays the last entry without the trailing continuation.

The header comment must go to 12 entries. The AppStrings test pins the per-module count and record size: Errors goes to 12, the total to 331, and sizeof(TAppStrings) to (331 + 1) QStrings. Any existing translation files will lack the key and should fall back to the English default. The caller that asks the question also needs wiring. On the error-log side, ErrorLog gains a way to take in lines recorded by the driver's log.